The program's window icon is a picture painted in code: a disc in a catalog drawer. The desktop, the menus and the icon theme get nothing from it. The icon should be the same one the installed program gives the desktop theme, at every size from 16 to 256 pixels, so the taskbar, menu and windows all match.

Right now applicationIcon() calls bothSizes with a lambda. The lambda paints a blank pixmap, draws the cabinet, rescales by kGrid and draws a disc at (10.5, 10.5). That gives only the sizes bothSizes produces, and the picture exists only inside the running program. The installed desktop entry needs real image files, and those files are rendered from the icon's drawing. Keeping a second hand-painted version in C++ means two pictures that drift apart. Instead I build the rendered PNGs into the program's resources under :/appicon. applicationIcon() then lists every *.png there and adds each one to the QIcon, so any size the build supplies is picked up with no code change. This needs a QDir include. The resource file and build rules that package those PNGs have to be in place; if they are missing, the directory lists nothing and the icon comes back empty.

Other parts change with this. The header comment now describes the new picture, a stack of discs under a magnifier, from 16 to 256 pixels. The application sets its desktop file name to QUILLON_APP_ID so that Wayland shells can match the window to the entry's icon. A test should check that applicationIcon() is not null and offers the sizes from 16 up to 256. The old drawCabinet/drawDisc helpers may now be unused and need a look.